In the answer review, a question's web pages are built only for the question shown and the next one in the direction the student last paged. Everything else is released. Swiping back therefore lands on a page the engine has not built yet, and the student sees it empty while it loads. The same happens when a swipe is given up halfway, because the neighbour that peeked in may already be gone. The review should keep the questions on both sides of the one shown laid out, so no swipe ever shows an empty page. A long session should still never hold all its pages at once.

Today the view controller keeps a `heading_` of +1 or -1 and a `kBuildAhead` of 1. `ensurePagesAround` keeps the question shown plus one ahead in that heading and releases every other question. After a forward swipe, the question just left is released at once. A swipe back must then rebuild it from nothing, and the engine is slow to load and lay out a fresh page. A swipe the student abandons halfway has the same problem: the page being dragged over is not necessarily held. The direction guess is the root cause.

I'd rather drop the direction entirely and hold a fixed window of `kHeldQuestions` = 3, centred on the shown question. At either end of the session the window is clamped so all three sit on the one available side. That keeps the held count at three everywhere, and a session of exactly three has all of them held from the start. Growing the look-ahead in the heading would not fix the back swipe. Holding everything would break the reason for releasing pages at all, since each formula page carries its own MathJax. `heldAround` computes the range, and `holdPagesAround` releases everything outside it before building what is missing. That order keeps the old and new pages from ever adding up. Building goes from the shown question outwards, so its own pages load first.

Deciding when to move the window matters as much as the window itself. If it recentres in the middle of a drag, it could release a page that is still on screen. So `pagerMoved` works out `current_` from the offset by rounding, counting a page as shown once half of it is visible. It only recentres when the pager is at rest. At rest means not dragging, not decelerating, not animating, and within `kOnAPage` of a whole page. That is why I also need the end-of-dragging, end-of-decelerating and end-of-scrolling-animation delegate callbacks: the rest check has to run once the pager has actually stopped, not only on scroll. `heldAround_` replaces `heading_` and records which question the held set is centred on.

There is an edge case with the first question. If the student moves on before question 0 has been revealed, the loading indicator is still hidden as before. But question 0 would otherwise stay invisible, and swiping back would find it blank. So once it is complete I show it there. Note this now keys off `current_`, not the argument passed in. `viewDidLoad` calls `holdPagesAround(0)`.

Tests should drive a real finger through moves in steps. After every step and every settling tick, each question the pager shows any part of must be laid out, and never more than three questions may hold pages. I'll cover forward swipes, back swipes and swipes given up halfway, at both ends and in the middle. A version against the real web engine should check the same "no empty page" property with actual load times.